In kana mode, the page view reads a page differently depending on what was drawn before it. If the previously drawn page ended with a dakuten prefix, the next drawing reads its first か as が. So a page can look one way when you open it directly and another way when you reach it from the page before. It can also disagree with what the command-line `read --page N` prints. A page should read the same whatever was drawn before it, and the same as the tool reads it. Within a page, a pending voicing should still carry from one row to the next.

Today LayOutPage takes a KanaReadingState by reference. In kana mode it reads each row starting from that state and leaves any pending marks in it. Every caller owns one: the PageView dialog keeps a kana_ member shared by every drawing and exposes it through KanaMarks(); the CLI view command, the benchmark and the tests each make their own. The header comment even says the state "carries the pending marks on to the next drawing". That is the cause of the bug. A dakuten prefix at the end of page 1 stays pending in kana_, so page 2 drawn afterwards reads "*" as が, while page 2 drawn first reads か. The read command's all-pages path shares the same flaw: AppendPage takes the state from its caller, and Read passes one state on from page to page.

I could reset the shared state at the start of each drawing, but then the state and the parameter serve no purpose, and every caller would still have to pass one. It is cleaner to make the layout self-contained. LayOutPage creates a fresh KanaReadingState locally and drops the parameter. PageView loses kana_ and KanaMarks(), and the CLI, the benchmark and the fixtures stop creating one. I'll do the same in the read tool's AppendPage: it gets a local state, and Read's page branch stops passing one in. The all-pages path in Read uses a single reader pass, and its comment about marks carrying from page to page must go. That loop still needs a look so it also starts each page fresh, since the aim is that the tool and the view agree. In dots mode AppendPage no longer needs to reset the row reading per row.

Within a page the behaviour must stay as it is. Every row still ends the modes, but a pending voicing carries from the end of one row to the next row on the same page. So in the page view test, three rows "*", "*\"", "*" should give か, か, a dot mark for the prefix, then が. The first row confirms that nothing leaks in from the earlier drawing in the same test. I'll update the header comment to state both rules.

For the GUI I'll add a preview test with a two-page document whose page 1 ends with a dakuten prefix and whose page 2 starts with か. It draws page 2 first, then goes to page 1 and back. The image must match ExpectedPage both times. The test also runs `read --page 2` and checks that the output begins with かあ, so the tool and the view are pinned to the same reading. ExpectedPage loses its marks argument, and the existing paging test stops capturing KanaMarks().